When a dataset's posts are held back and written later as a batch, the open dataset can end up wrong. If the table replaces a conflicting row, ignores it, or refuses one, the cached rows still show what was posted. Rowids predicted for held inserts can also be wrong, because they do not follow the engine's rules for tables with and without AUTOINCREMENT. After a batch, the dataset should match what the table actually holds, with predicted rowids that agree with the engine's.

Right now the dataset knows nothing about what happens to its held writes once the connection's queue replays them. When a write cannot go through as posted, nobody tells the dataset, so its row cache keeps the posted values. My plan is to make TCustomADODataSet a private TWriteQueue::Owner and override RereadRows. For each rowid it gets back, it looks up the cached row, reads it again with the read-back statement, and replaces it. If the table no longer has the row, it removes it and then clamps position_ to the row count, so the cursor cannot point past the end. StorageClose has to call ForgetOwner, so the queue never calls back into a closed dataset. PostWay also has to change: a table that may refuse a row can also replace or ignore it, so those posts should use Returning and not assume the posted values were kept.

The rowid prediction in NextRowId checks sqlite_sequence for every table, and it treats the INT64_MAX edge the same way for all of them. The engine's rule depends on whether the table counts its rowids. DescribeColumns will record autoIncrement_ from the rowid-alias column, and the held shape will carry it. A table with no rowids predicts 1. A non-counting table whose max rowid is INT64_MAX gets a random rowid, so the prediction has to defer to the engine. A counting table predicts at least its sequence plus one, and it refuses at the limit. I am adding learnedStamp_ so the learned table facts can be checked against the connection's schema stamp. StorageOpen statements that run inside a transaction may change the schema, so the stamp needs refreshing there.

Tests should cover four things: an INSERT OR REPLACE conflict that changes a held row, an ignored insert that disappears from the dataset with the cursor clamped, predicted rowids for AUTOINCREMENT tables against plain tables (including after deletes), and closing a dataset while its writes are still held.